Several benchmark programs each carry their own copy of the same small helpers. Every one has a spin that runs the event loop for a few milliseconds, and some also read resident memory from /proc and reset the peak. These copies should live in one shared place, so that the benchmarks stay consistent and a fix lands everywhere at once.

In this benchmark, spin(int ms) builds a QEventLoop, arms a QTimer::singleShot to quit it, and execs it. The other benchmarks I'm touching define the same spin, and the copy-group and rescan benches also carry identical copies of statusMegabytes, which parses a field of /proc/self/status into megabytes, and resetPeak, which writes "5" to /proc/self/clear_refs. The duplicates can drift apart. I'm moving them into one shared header in the bench helpers and pulling them into each file with a using-declaration. That way the call sites stay unchanged and the anonymous namespaces don't need reworking.

This file only needs spin, so it takes just that name. The include order next to MillionTree.h doesn't matter. Once the local copies are gone, each file's now-unused includes (fstream, QEventLoop, QTimer) probably still need a look. The shared header also has to be reachable from every bench target, which I need to check in the build files. No behaviour should change: the figures each bench prints and the memory readings should come out the same as before.